When the converter runs with several jobs (-j 8, say), its error lines come out in whatever order the pictures happen to finish. A slow picture near the start of the list lets quick failures behind it report first. Which of two same-named inputs gets written can also depend on timing. The output of a parallel run should match a one-at-a-time run exactly: the same error lines in input order, the same files written, and the same exit status. Otherwise logs are hard to read and scripts can't rely on them.

Today the converter accepts -j to work on several pictures at once, and the tests already check the single-job behaviour. convertsTheRestWhenOnePictureFails confirms that a failing picture doesn't stop the others, and that a clash gives one "will not overwrite" line and leaves the earlier output untouched. When jobs run concurrently, though, I expect each worker reports as it finishes. So the order of stderr, and probably which of two inputs with the same output name wins, follows completion time rather than input position. That makes runs nondeterministic and different from -j 1.

The fix is to make a parallel run's reporting and claiming of output names follow input order. Work can still be done concurrently, but results are emitted, and output names decided, in the sequence the pictures were given. One alternative is to keep completion order and sort the messages afterwards. That doesn't fix which duplicate gets written, because the first finisher would claim the file. Another is to serialise everything, which gives up the point of -j. So I want outcomes held back until all earlier pictures are settled, or names reserved up front in input order. I'll check how the converter's worker code currently records results and name claims.

The edge cases are a slow first picture followed by fast failures of two kinds: unreadable content (a .jpg holding text) and missing files. Repeated inputs that map to the same output name are another, where only the first occurrence should be written and each repeat should produce a clash line in its place. The error lines contain the output directory, which differs between the two runs, so the test replaces it with a placeholder before comparing.

The test builds a 3000×2500 pattern PNG as the slow picture. It then adds six rounds of a broken jpg, a missing gif, and alternately tall.jpg or wide.bmp, and runs the converter with -j 1 and -j 8 into separate directories. It requires exit code 1 for both and identical error lines. The count must be 12 failure lines plus 4 clash lines, with the first line naming "broken 0.jpg" and the last naming wide.bmp. The written files must be byte-identical and number three: slow, tall and wide.